Two source files that walk the services registry branch each define their own copy of the helper that closes an opened key. The scan file also repeats the subkey-name enumeration and its length check in two loops. The copies can drift apart, so each file should use one shared way to open, close and enumerate keys, with the same behaviour as today.

Today the scan file and the image-checking file each define an anonymous-namespace KeyCloser. The image file adds an OpenForReading wrapper, while the scan file calls RegOpenKeyExW inline and resets the handle on failure. ScanKeyTree and ScanServices both size a name buffer with SubkeyNameSize (255), call RegEnumKeyExW, and reject results whose length is greater than or equal to that size. I want one key holder in the shared header. It will have a destructor that closes the key, copying deleted so a handle is never closed twice, and an Open taking the path and access rights. Access has to be a parameter because ScanServices opens with KEY_ALL_ACCESS while the other callers use KEY_READ.

The enumeration moves into a helper built on a limit of 254 units, with a buffer of limit plus one. Accepting length at most the limit matches the old rule of length less than 255, so no name changes fate. A test should pin that a 254-unit name is still enumerated, a longer one is skipped, and a failed open leaves nothing to close.